When the same colour space or shading is written both as an indirect object and directly with identical content, the cache checks and parses it twice. A document that names one ICC profile both ways pays for two parses, and so does one shading used both ways. Identical content should be checked and parsed once, whichever way it is written.

Today the cache key of an entry is its reference, "R" plus object and generation numbers, when the entry is a reference. Only a direct object is keyed by a SHA-256 digest of its content. So an indirect shading and a direct copy with the same content get different keys, and each is checked and parsed on its own. Keying every entry by its content digest, with the reference as a fallback when there is no content key (a stream, or nesting deeper than kMaxObjectNesting), lets one parse serve both forms. This has to be kept apart from the case where the digest itself cannot be made. A key shared by every failed digest would mix unrelated spaces, so a failed digest must give no key at all. I am also moving from EVP to the low-level SHA256 calls, so loading the shared provider no longer costs each run a few milliseconds.

In this test the interp-colour-shading-uses fixture should now report one shading parsed and one function parsed, not two. The saveState count of 200 from the 100 uses stays as it is, which shows every use still paints. The ICC test elsewhere drops from two parses to one.